The display-pass test file does not follow the project's formatting rules. The local struct Case sits on a single line. The SCOPED_TRACE message and the std::make_unique<Acquisition> initialiser are broken at places that do not match the current column limit. Other source and test files are being reformatted to the same style at the same time. This file should match the formatter's output so that later formatting checks report no differences, and so that real edits are not mixed in with whitespace noise. The tests' behaviour must not change.

The file is a set of gtest cases for the display pass. In BackgroundAndGraticuleColoursBySchemes, the Case struct is declared on one line with an int scheme and the background and grid colours. In ARedrawLeavesAcquisitionAsItWas, the SCOPED_TRACE builds a Message that spreads the shape, chop, source and freeze values over two lines. The snapshot of the acquisition state is built from a wrapped Acquisition{...} list of the hold, sweep, trigger, kept-trace fields and both sample arrays. None of this is wrong in what it does. It is simply not laid out the way the formatter now lays it out. The other files show the same settings at work: short functions go onto one line, comments padded with extra spaces are realigned, down to two spaces before // where a comment stands alone, and line breaks move to a wider column limit.

I format this file by running the formatter, not by hand, so the result is exactly what it produces. The struct gets expanded to one declaration per line. The trace message refills with source on the first line. The make_unique call breaks straight after the opening brace of the Acquisition initialiser, and the fields are packed onto two continuation lines. I do not reorder fields or change any names. The aggregate initialiser has to keep the member order of Acquisition, or the comparisons after RunRedrawPass would check the wrong values.

No new test is needed, because nothing about behaviour changes. The check is that the file still compiles and the same cases pass. I also want a second formatter run to leave the file unchanged, so the result is stable rather than something a later run would reflow again.